The `apply` command's `--format` option hard-codes the names it accepts: png, jpg, jpeg, tif, tiff, webp. Its help text is also written out by hand. Now that the image I/O code describes every format in a single table, that list can drift out of step whenever a format is added or changes. The accepted names and the help should follow whatever formats the library can actually write.

Today `--format` is checked with `CLI::IsMember` against a literal list, with `CLI::ignore_case`, and its help string "Output format: png, jpg, tiff or webp" is typed by hand. The image I/O header now offers `FormatTable()`, a span of `photo::FormatInfo`. Each entry carries a null-terminated `names` array and a `writes` flag. BMP now has names ("bmp") but does not write. So I build both the option's members and its help from that table, using only formats that write. That way BMP never becomes a valid `--format` value. I use the table rather than calling `FormatNamed` for each candidate, because IsMember needs the full list up front.

The names list takes every alias of each writable format, so jpeg and tif stay accepted as before. The help shows only `names[0]` per format and joins them with commas. Its wording changes slightly, from "png, jpg, tiff or webp" to a comma list that presumably reads "png, jpg, tif, webp", because TIFF's first name is "tif". I need to check that no help snapshot test pins the old text. The calls need the `photo/image_io.h` include. They resolve `FormatTable` inside `zv::cli`. A test should confirm that every writable alias is accepted in any case, and that "bmp" is rejected with a usage failure.